When a second TFFPlayer instance opens a clip while another instance is already playing, both end up playing at once. Opening a clip in any player should stop whichever other player is currently playing, so the first player closes and reports a stop. Only one clip should ever be playing at a time.

Right now stopping the previous clip probably happens only within a single player: the existing test SecondOpenStopsTheFirstBeforeItPlays covers a second Open on the same instance. A separate TFFPlayer is not told that another one has taken over. The playback resources are likely shared, such as the output device or global decoder state, so two live players would compete or corrupt each other. I need some process-wide notion of the currently active player. When Open succeeds on one instance, any other active instance gets stopped through its normal stop path, so its observers still receive psStop. I will not reject the second Open. The request is that the newer one wins.

Edge cases: the displaced player must be closed synchronously by the time the other's Open returns, so IsOpen is false right away. The stop notification must arrive before or while the new clip starts. A destroyed player must not stay registered as active. The test opens an AVI clip in player_ and waits for psPlay. It then opens an MP4 clip in a second player and checks that player_ is closed. It waits for the other player's psPlay and checks that player_'s last reported state is psStop, then stops the other player to clean up.